In the document fetch frame, clearing the fields leaves some line edits untouched: only the ones sitting directly in the centre panel get emptied. All entry fields should be cleared. Also, starting a fetch when no SAP module has been handed to the frame should stop with a clear error message instead of carrying on.

ClearFields currently walks every QLineEdit child, but it only clears one when its direct parent is named "CentrePanel". Fields nested inside another container, such as a group box or an inner widget, fail that test and keep stale text. I'm dropping the parent filter and clearing every descendant line edit. The parent-name check depends on the widget tree and breaks whenever the layout changes. Clearing everything is simpler, though I still need to confirm that no line edit in the frame is meant to keep its value across a clear.

CommonStart reads the page choice and may call the transfer hook without checking m_sap. If the module was never set, later SAP calls probably dereference null. I'm adding a guard at the top that shows an error box with FetchCaption and MbIconError, then returns false. Callers already handle a false return as "do not proceed". A test should check both behaviours: nested fields get cleared, and CommonStart with no SAP returns false before it touches the page choice.